On the About page, a failed update install silently puts the "Upgrade now" and "Upgrade latter" buttons back. The user gets no sign that anything went wrong. After a failure, the page should say "The update could not be installed." A new attempt should clear that message while it runs.

Today the install flow on the About page shows only a ring while `installUpdate` is pending. When the host answers with an error, the page returns to the release notes ("Faster search") and the buttons. Nothing records that the install failed, so the screen looks the same as before the tap. I want the page to keep a failure flag that is set when `installUpdate` errors and cleared when a new install starts. It should be shown as a line of text next to the buttons. I'm not changing how the buttons come back; only the notice is new.

The test should pin several things down. The message is absent after "Check upgrade" and before any install. It appears together with the notes and both buttons after the failed answer. It disappears on the very frame after a second tap on "Upgrade now", before the host replies. It comes back once the repeated error settles. I'm also changing the error code the fake host sends to "UPDATE_FAILED". That probably matches what the host really reports, but it still needs a look.